In the printed and displayed RF data map listing, a long reference gets drawn over the next column. The node's own reference can run into the radio node column, and the other side's reference can run past the right edge of the sheet. An example is a Modbus range like "25565535 - 25565544", or a Profibus proxy reference with a station address like "200, PARM65535 - PARM65544". Each line should stay readable and inside the page. Page breaks must still leave room, and the following lines must not overlap.

Right now the line writer places all four fields of an RF listing line on a single row. Those fields are the reference, the radio node, the long protocol name and the other reference, each at its column's x. It then advances by one line. The radio node is already shortened by dropping description characters until it fits. The two reference columns get no such handling, and a reference can't be shortened without losing its meaning. The page-break check also assumes exactly one line height per listing line.

My plan is to measure each reference against its column width. The own reference is checked against widths_[0] and the other reference against widths_[3]. If the own reference is too wide, it keeps its row by itself and the rest of the line moves down one row. If the other reference is too wide, it goes on its own row below, right-aligned to the right margin, where it has the full width of the row. I choose right alignment over truncating or wrapping because the value stays whole and still sits visually under its column. Both conditions can be true at once, so a line takes between one and three rows. The break check before each line therefore has to use that row count, otherwise the last rows could spill past the bottom.

The test builds a Modbus RTU control node and a Profibus proxy with address 200, and one entry whose two references are both too wide. The own reference should sit at x 60. The node and protocol should share the next row, 10.4 below, with the node at x 144. The other reference should sit one more row down and end at 620. The next placed text should start at least one line height below it.